When a key is typed at the very start of an address field (caret 0), the caret jumps to the end of the text instead of staying just behind the new character. The mail field leaves the caret at the end or moves it one step. Every at-caret field should leave the caret right behind what was typed, so the next key follows it.

Today CharRule has an endWhenInFront flag. anyKeyAtCaret sets it, so in the address rows (4 to 6) a key put in at caret 0 sends the caret to the end. The mail rows differ from each other. The field version uses CaretAfter::end. The grid column version uses CaretAfter::oneStep and also sets endWhenInFront. This means typing "1" in front of "アイウ" leaves the caret at 4, and "x" typed into the middle of "abcdef" leaves it at 7. The next key then lands in the wrong place.

I plan to remove the flag entirely rather than just clear it in the rule tables. A flag that no rule uses would only invite the same special case back. Each at-caret rule then uses CaretAfter::afterKey. The code that reads endWhenInFront still has to be removed as well. The tests should pin down these cases: "1" typed at 0 into "アイウ" gives a caret of 1, "x" typed at 3 into "abcdef" gives 4, and a multi-character key like ".co.jp" leaves the caret after all of it. As a related fix, SearchNameFrm::typeKey should replace the selection, not insert beside it.